In the test where a restored message number is refused because qmail has handed that number out again, the loop injects up to 30 messages hoping one gets the freed inode. Only the message that lands on the freed number is retried at the end, so the others are never delivered. Every message queued during that loop should be retried too, so the queue is left in a known state.

Right now the loop calls inject repeatedly and compares each result to s. It keeps nothing except whether a result matched. At the end, want is built from m.ham plus s and passed to retry_all. Any message that landed on a different number before the reuse showed up stays queued and is never retried. Since ext4 usually but not always gives the freed inode to the next file, that can be several messages. They are left behind, and retry_all probably does not expect to meet them.

I'll start want from m.ham before the loop and insert each number inject returns, including the one that equals s. The later want.insert(s) then becomes redundant and goes away. The skip path still fires when nothing reused the number, and there want being partly filled does not matter. The final retry_all(want) then covers exactly the ham plus every message this test queued.